The screenshot test saves every wizard screen and both dialogs in only nine languages. Nobody can check the other twenty-one without running the wizard in each. Reviewing even those nine means opening dozens of separate files. The window pictures are saved at logical size, so on a high-resolution display they look blurry. Nothing checks what a screen reader gets from the painted wizard screen: the heading, the text lines, the buttons it can press, or the progress value. I want pictures in all languages at full resolution, one overview per screen and dialog, and a test that covers what screen readers see.

Right now SavesEveryScreenAndBothDialogs walks a hand-kept list, kScreenshotLanguages. It holds nine name and locale pairs. For each pair the test sets a ScopedLocale, runs DetectLanguage on a probe DC, and saves every screen from Screens() as screen_<stem>_<name>.png. It also saves the three hosted views, the license dialog and the close dialog through SaveWindow. The list only exists to pick languages for pictures. DialogTextsKeepInsideInEveryLanguage already covers all 30, so anything wrong in the other 21 goes unseen. I'll drop the list and loop over g_LanguageTable with UseLanguage(row.englishName), the same helper the other tests use. That takes away a second place that picks a language through a locale, and FileStem keeps working on the English name.

Thirty languages make several hundred files, too many to look at one by one. I'll gather the saved paths in a map from picture kind to pairs of language name and file. The kinds are screen_<name>, view_<name>, license and close. At the end I write one sheet_<kind>.png per kind through gui::testing::SaveContactSheet, six to a row, with the language as the label. The add lambda skips empty paths, so a failed view or dialog save never gets into a sheet. I also check that each kind holds std::size(g_LanguageTable) pictures. That count catches a view or dialog save that quietly failed in one language. The earlier EXPECT_FALSE(saved.empty()) only reports the failure; the count shows which sheet is short. A map keeps the sheet order fixed.

For sharpness, SaveWindow will call Grab(wnd, true). The Grab default stays logical pixels, because other tests compare window coordinates against the image, and only the saved pictures should be at device resolution. Screens painted into CRecordingDC aren't grabbed, so this doesn't touch them.

For accessibility, DrawWizardScreen now records the lines it paints, the percent text and the button rectangles. It hands them to the window as accessible content, named with g_strTitle. The test needs a ScreenHost it can switch between states without building a new dialog, so I add Show(values), which stores the values and calls Invalidate. It also needs proof that pressing an accessible button lands on the painted button, so I override OnLButtonUp to record each release point before passing it on to CDialog.

The new test runs in English. The language screen must have the title as its name and "Select your language ..." as its description, plus a "Start" button and a combo box. Pressing Start must give exactly one release inside InButtonPressRegion for kSingleButtonLeft. The search screen has three ports, index 1 and progress 33.4. Its description must be the four lines joined by newlines ending in "33%", it must have no button at all, and the progress bar's value must be "33". That pins down both the rounding and the fact that the bar's value follows the painted percent. The not-found screen must offer Continue and Exit. Pressing Exit must release inside the right button's region. Pressing Start must now fail, which shows that buttons from the old screen don't linger after Show.

One thing to check: the tree is read after PaintAllPending, and the content is only set while painting. So Show has to cause a repaint before AccessibleTree reads it, and Invalidate should be enough for that. The test closes the host with EndDialog(IDOK) from inside the modal callback so DoModal returns.